The shell and account features (startup, lifecycle, sign-in, sign-out, site token, main screen, side menu, site browser) each take the whole ViewController and reach into it for whatever they need. As a result none of them can be built or tested alone, their real dependencies are invisible, and they call straight into unrelated features such as recruitment, matching and e-mail sync. I want each of these features to receive only what it actually uses, with cross-feature reactions coordinated in one place. The app should behave exactly as it does today, including sign-out and side-menu behaviour.

Today the ViewController constructor hands `*this` to Startup, Lifecycle, SignIn, SignOut, SiteToken, MainScreen, SideMenu and SiteBrowser. Inside them everything goes through accessors. MainScreen reads `m_vc.screenState()`, adds views to `m_vc.view()`, asks `m_vc.lifecycle()` to check background state and `m_vc.browser()` to load sites. SideMenu calls `m_vc.recruitHistory()` and `m_vc.signOut()` directly. Because every feature can see everything, the construction order hardly matters and the real dependency graph is hidden. Later features such as EmailSync, DeviceRegistration and Terms already take narrow arguments, so I want the shell to work the same way.

The plan is to give each class explicit references: Platform, Settings, Session, SessionEvents, MemberLists, Navigator, Persistence, MatchService, Alerts, MainViews and a ScreenKit from `screenKit()`, plus the few sibling features each one genuinely calls. Shared views such as `mainScroll` and `mainView` move into MainViews, so SideMenu can test `mainScroll`'s frame without going through MainScreen. Explicit references force a build order. SiteBrowser comes first. SiteToken needs it. SideMenu needs the browser. MainScreen needs Terms, the browser and SideMenu. SignIn needs MainScreen, SiteToken and the browser. Lifecycle needs SiteToken and SignIn. SignOut needs Lifecycle. Startup needs almost everything, including search, verdicts, location and campaign texts, so its construction moves to the end, after MessagePushes. I am grouping those into a `Startup::Features` aggregate with designated initialisers so the call site stays readable.

Some of the old calls point backwards in that order, or across into sections the shell should not know about. Lifecycle now exists before SignOut, so Lifecycle's call to log out becomes a `modeSwitched` signal. MainScreen exists before Lifecycle, so its `checkHasBeenInBackground` call becomes `settingUp`. EmailSync depends on SiteToken, so SiteToken emits `siteSignInStarted`. The same pattern covers SignIn's `formFilled`, SignOut's `deactivationConfirmed`, MainScreen's VakoMatch and recruiting triggers, and the side-menu entries. I am using signals rather than passing more references, or setters after construction, because setters would bring back half-initialised objects and hidden cycles. All the reactions except the sign-out ones are wired in `wireShell`, next to the existing ones. On sign-out, SignIn resets and rebuilds the welcome screen, and then MainScreen closes. Those connect after the existing `signedOut` handlers, and I am relying on Signal firing in connection order. That needs a quick check.

There are a few behaviour details to keep. In `checkAgreementAndDevice`, `settingUp()` has to stay between `showEULA` and `getCurrHappening`. Emission is probably synchronous, so the order holds. `m_cards->heartView()` can be empty before the matching section is built, so both the home and web-tab handlers guard it. The side-menu page entries now call `showHideSideMenu()` themselves after `showSitePage`, so the menu still closes. I need to confirm that SiteBrowser no longer does this through the ViewController, or the menu would toggle twice.

Beyond this file, every one of these classes has its headers and includes slimmed, its ViewController accessors become unused, and MainScreen and the others need the new signal members. Any remaining `m_vc.` use has to go. `performAfter`, for example, probably becomes a call on `platform.runLoop`, which MainScreen now receives.

Tests should construct MainScreen, SideMenu and SignIn with fakes and no ViewController. They should assert that each side-menu entry emits the right signal, with the `Control` passed through, and that page entries close the menu. They should check that setting up the main screen emits `settingUp` after the EULA check, and that a sign-out returns the welcome screen and closes the main screen.